Several compiler-window tests repeat the same setup: make a temporary folder, write the Blink sample into it, build the test rig, and point the window at that file. The boilerplate hides what each test is really about, and the temporary folder's lifetime is handled separately from the window that depends on it. The shared rig should be able to supply a saved Blink file itself, so each of these tests sets it up in a single step and the folder lives as long as the rig does. The tests' behaviour must not change.

Right now TFormRig holds a TCompilerForm, the list of collected message-box texts, and a constructor that diverts the form's messages into that list. Tests that need a real file on disk each create a local TempDir, call dir.write("Blink.spin", kBlink), construct the rig, and then call rig.form.setFileName with the returned path converted to a QString. progressReachesTheWindow, listingReceiverIsClearedAndFilled, stalledWorkerReportsCompilerCrashed, saveBinaryWritesProgramSizeOrWholeImage and aSecondCompileDuringARunIsRefused all repeat those four steps word for word. saveBinaryWritesProgramSizeOrWholeImage also reuses the local dir afterwards to build the paths for Blink.binary and Blink.eeprom.

I'll move the temporary folder into the rig as a member and add a small method that writes kBlink as Blink.spin there and hands that path to the form. I considered making the constructor always write the file, but some tests probably use the rig without a file on disk, such as compilesUnsavedEditorText, where the window compiles editor text. Writing a file they don't ask for would quietly change what those tests check. A separate opt-in call keeps them as they are. Taking the file name and contents as arguments would be more general, but every caller uses Blink.spin with kBlink, so a fixed helper is enough for now.

Member order matters for lifetime. I'll declare dir before form so it is built first and destroyed last. The form may still hold the file name, and a worker thread could still be running during teardown, for example in the stalled-worker test. Destroying the folder after the form keeps the file around for as long as anything might touch it. With the local TempDir pattern the folder was declared before the rig, so it also outlived it. Declaring dir first keeps that ordering.

The test that writes binaries needs the folder path, so it will use rig.dir.path() instead of a local. Any other test that writes kBlink through its own TempDir and then sets the file name could use the helper too. Tests that write different sources or several files should keep their own TempDir. compileErrorListsFileLineAndColumn is probably one of them, and I'll check each before touching it. TempDir has to be declared before TFormRig in the anonymous namespace, so I need to confirm where it sits.

No new test is needed. This is a refactor of the test setup, and the existing tests pin the behaviour. The five tests should pass exactly as before: progress still reaches the window, the listing receiver is still cleared and filled, the stalled worker is still reported as crashed, a second compile during a run is still refused, and the saved binary still matches imageSize() while the eeprom still holds the whole image. Running the suite a few times would help catch any teardown ordering problem in the threaded tests.